The same file-URI escaping for SQLite paths is copied into several places. Each copy escapes '%', '?' and '#' and then adds a mode suffix. That includes the table-packing code here. A future fix to escaping could land in one copy and be missed in the others. I want one shared way to build these URIs, used everywhere a table file is opened.

In TableRebuild::packTable the connection is opened through a local uriFor helper. It escapes '%' first, then '?' and '#', prefixes "file:" and appends "?mode=rw". The same body appears in the server Database code, in ArchivedTable (which differs only in using "mode=ro&immutable=1"), in a QUrlPath helper, and inline twice in SchemaUpgrade. Copies like these drift. The order matters too: '%' has to be escaped before the others, or the escapes would be escaped a second time. I'd rather keep that detail in one function.

StoreLocation already gathers knowledge about store paths, so I'll add a fileUri there. The query string is a parameter and defaults to "mode=rw", which lets the read-only archive case use it as well. Here that means dropping uriFor and calling the shared function with the default. The output should stay byte-identical. A test should check that a path containing '%', '?' and '#' comes out as "file:" plus the escaped path, and that the read-only query is passed through unchanged.